The benchmark overwrites the admin user's password in the data file every time it starts. That file is shared with other benchmarks, and a web host may have sessions open on it. The benchmark should leave the users table as it finds it and not change stored credentials.

Right now, after connecting, main opens a transaction and runs an UPDATE on USERS. It sets MPASSWORD for USERNAME 'admin' to HashLogonPassword("bench") and commits. The comment on it says this is the password a web host on the data file takes. That means every run rewrites a shared row. Other benchmarks that use the same DATA.FDB may see it, and so may a host that already has sessions on the file. I probably don't need the write at all: a host whose logon is admin with "bench" stores the password's hash itself.

So I drop the UPDATE and its transaction, and with them the data/UserLogon.h include, which was only there for HashLogonPassword. I replace the old comment with one explaining why users are left alone. Pooling and the registration code stay as they are. I should still check that nothing else in the file depends on that include. The test to run is that the benchmark leaves the admin user's MPASSWORD unchanged.